When I move the matrix input window somewhere else, confirm it with Done and then open it again, it should come back exactly where I left it. Done should keep the window rather than rebuild it. The close box should still cancel: it discards the window, and the next opening builds a fresh one, centred on the screen. That way a chosen position survives normal use.

The existing test closes the window through its close box, checks that MatrixD is untouched and that the `input` pointer is gone after deferred deletes, then opens again, sets 9 in a cell and presses Alt+F. Only afterwards does it measure how far `input->frameGeometry()` sits from the centre of the available screen area. That order cannot test the new promise. Once the user moves the window, it is no longer near the centre by the time the lambda returns. So I take the centring check inside the lambda, on the freshly built window, before anything moves it. The tolerance stays at a Manhattan length of at most 8, because the frame may shift it a little.

Then the test moves the window by 40 by 30 and records `window->pos()` after the move rather than a computed target. Any adjustment the window system makes is then already included. After Done fills MatrixD with 9, 2, 3, 4, a third `openAndDo` that only hides the window lets me compare `input->pos()` with the recorded position. This pins down that Done kept the same window and that reopening does not re-centre it. The close-box half stays as it is. The production side, probably in the code that shows frmInput, must stop re-centring a kept window, and that still needs a look. I rename the test so it states both halves.